The update-and-terms tests do not really check the first update check at chart start. One test only asserts that the check is no longer pending, but it never shows the check happening or finding an installer. Another test reloads settings through a single numbered value. I want the tests to drive the chart's first initialisation themselves, see an installer picked up, and re-read settings the way the application does.

Right now firstCheckRanAtStart only checks that firstCheckPending() is false. That would pass just as well if the check never ran, or if it ran before any installer was there to find. I'd rather set the state up myself. I place an installer named malvorantsetup-8.0.3.exe in the installer folder, confirm the check is still pending, and call the bridge's initEcg with null arguments to act as the chart's first initialisation. Then I assert that the check is no longer pending and that installerName() reports the file I placed. The check may open a dialog, so the test calls closeDialogs() at the end to keep later tests clean. This depends on the earlier slot having set the installer folder. It also depends on nothing before this test running initEcg, and that ordering still needs a look.

The terms-refusal test forces a re-read with readValue(61). That hard-codes an id and does not match how the application loads settings. I'll use loadSettings() wrapped in QVERIFY, as another test also does now, and keep asserting that tucAccepted is back to 0. Separately, propertiesPath() and propertiesFile() lose their const qualifiers. propertiesPath() calls m_app.bridge(), which probably is not const-callable, and propertiesFile() calls propertiesPath(), so the helpers have to stop being const.